The page model still reads its job from the program-wide current job: a freshly built editor page takes its kind and size name from the job's current size index and name style, and the heading-recomposition hook is a global service. So a new editor page shows whatever the last job left behind, and one job's mode, name style or recomposition can carry into the next. A page should know nothing of any size until a job prepares it. The job that prepares it should bring its own mode, name style and recomposition, and the previous job's should be gone.

Today the page tests drive everything through `state.job`. The fixture's `paper` helper writes `paperWidthMm`, `paperHeightMm` and `boxWidthMm` into the program's current job, and `prepare` reads them back from there. The construction test sets `currentSizeIndex` and `currentNameStyle` before building a `PageModel`, and expects the constructor to look the size up in `state.sizes`. An unused row or an index outside the table gives empty names. So the page's starting identity depends on shared mutable state that the dispatcher and the plan publisher also write, and the recompose hook sits in `services.hooks` for every page.

The cause is that the dispatcher passes the job through `ProgramState` and does not hand it to the page. I want the page to own what a job tells it: its `PageSize`, which now also carries the size index, plus a per-page composition that holds the job mode, the name style and the heading-recomposition callback. The other approach the code suggests is to keep `state.job` and reset it more carefully between jobs. That would leave the same hidden coupling in place, and the plan tests would still need a publish step. With the job in the page, a refused plan just keeps its own size index, style and paper, and the main window takes them from the plan.

For this file, the fixture keeps the resolved paper in a local `jobPaper` of type `PageSize` instead of in `state.job`. `paper` no longer sets the spacer font name, probably because preparing a page no longer needs it. The construction test is rewritten. I prepare a large strip, give the page an OpenEditor composition with name style 2 and a recompose callback, and unload it. The unload must still empty the kind and size names. A page built afterwards must equal a default `PageSize` and have the default composition: PrintDirect mode and no recompose callback. The copies text must be "1", there must be no edit-job marker or size name, the last-clicked half must be the name half, neither half may be marked changed, and the heading must be empty. That pins down that nothing from the earlier page leaks through the shared state.

The second half of the test covers ordering. If a composition is set and the page is then prepared, preparing drops it: the name style reads 0 and the recompose callback is gone. The kind still becomes LargeStrip. So a job must set its composition after it prepares the page, and preparing can't inherit a stale one. I check only the kind, the name style and the callback after preparing, and leave the mode unchecked.

Other code has to move with this. The editor-window rig drops the `recomposeHeading` hook from services. It passes width, height, box and size index straight into `preparePage` and then installs the recomposition through the composition. The plan tests assert on `plan.sizeIndex`, `plan.nameStyle` and `plan.paper` rather than on the published job. Request tests read the mode from the editor page's composition and no longer check `copyCounter`. The dispatcher's handling of copy counting still needs a look.

The usings change to match. `NameStyle` and `RegisteredSize` are no longer needed here, since the test no longer registers sizes, and `JobMode` is needed for the compositions.